Adding the spherical-video box to a finished MP4 currently builds a full copy of the file beside it and renames that copy into place. A long export therefore needs free space for a second copy of itself, and on a nearly full disk it fails even though the box adds only a few hundred bytes. It also rewrites every byte of the video. The insertion should need room only for its own bytes and should touch only the data behind the insert position. The resulting file must be identical to what the copy produced, and a failure should say what the system reported, such as a full disk.

Today InjectSphericalMetadata writes to a copy beside the file. It copies the bytes up to the insert position, writes the box, copies the rest with CopyRange (copy_file_range, or a 1 MiB buffer when the kernel cannot copy between the files), and renames the copy into place. The function returns only true or false, and false means the original is untouched. The cost is a second full copy on disk. That is what breaks exports on small or nearly full disks, and for a video of many megabytes it is also a lot of needless I/O.

I want the insertion done in place. The file grows by 462 bytes: the 454-byte box plus the marker. MoveTail then shifts the bytes from the insert position to the old end toward the end of the file, reading and writing the last chunk first so that no byte is overwritten before it has moved. The new box goes into the gap, and the moov and trak sizes grow by 454. Once the old behaviour goes away, I can drop CopyRange and WriteAll. PWriteAll needs errno set to ENOSPC when a write returns 0, and the new PReadAll should report EIO for a short file, so the caller always has a real errno to hand back. The function gains an out-parameter for that error, which callers can put into a failure reason.

I am choosing this over keeping the copy because it has the property that matters: it needs room only for the new bytes. The cost is that a write failing partway through the move leaves the file damaged. That is acceptable only because the export calls this on its own temporary file and discards it on failure, and the header comment must say so. Growing the file first also gives a clean split between outcomes. If the room cannot be had, the file is as it was. If a write fails after that, it is damaged.

Several edge cases need care. The insert position can be the very end of the file (video.mp4), so the move is empty and the buffer must not be sized to zero, hence the max with 1. The tail can span several 1 MiB chunks, and the last chunk can be partial. Running the insertion twice must still match.

The tests pin this down against a model. CopyingInsertion builds what the copy would have made. I also check that the inode is unchanged, which proves no copy was renamed in, and that the directory listing holds only the file. I cover both plain fixtures, one with about 3 MiB plus an odd 12345 bytes appended as a "free" box at the end of moov, and one double insertion. For a mid-move failure I use a "box room" step observer, fired with record id 0 after the growth. It confirms the file grew by 462 and then caps RLIMIT_FSIZE at the former size, with SIGXFSZ ignored. The first tail write lands past that limit, so the call must return false with EFBIG.

Finally there is a tmpfs test. It mounts a disk sized at about 1.25 times the file, which is too small for a copy. The file is made to end 96 bytes short of a page boundary so the box needs a fresh page. The insertion must succeed and match the model. After the disk is filled to the last byte, it must fail with ENOSPC and leave the file byte-identical. Mounting needs privileges, so the test skips when mount fails and leaves the failure paths to the file-size-limit test.